The command-line tool can only program or read one radio per run. That is slow for anyone setting up a whole fleet. I want "qtx750-cli fleet write" and "qtx750-cli fleet read" commands that handle many radios at once. The radios come either from a CSV manifest or from --port given once per radio. Running "qtx750-cli fleet" alone should list the fleet commands. The help and usage lines should show which words are optional and which options can be repeated.

At present the command-line header describes each command as a single name, with positionals that must all be given and options that each take at most one value. The parser rejects a second value with "given twice", and it treats any shortfall in positionals as an error. The fleet commands break each of these rules. Their names are two words. The MANIFEST word may be left out when ports are given instead. The --port option has to be accepted once per radio. So I am adding three things. OptionSpec gets a repeatable field, along with a repeatable() helper that fits the existing flag/value/file/required style. PositionalSpec gets an optional field, with the rule that only trailing words may be optional. Invocation gets values() for reading a repeatable option's values. Those values live in their own m_lists map so that value() and m_values keep their present behaviour. A list map is cleaner than overloading m_values with joined strings, and it keeps the order the user typed.

In the source, the missing-word check has to count only required positionals, while the too-many check still compares against the full count. The synopsis should bracket optional words and add "..." after repeatable options. A group word typed alone needs a groupOverview that lists the group's commands. Tests should cover these cases: several --port values come back in order, a repeated non-repeatable option still errors, an omitted trailing optional word is accepted, and "fleet" alone prints the group list.